Two gaps in the commit-and-push flow. First, when git cannot read its settings (an invalid push.default, for example), the tool should say so in git's own words. Today this only works when git speaks English; in any other language the message goes unrecognised and the tool says nothing. Second, files can change while the tool waits for the final go-ahead. Those changes are silently left out of the commit. They should be named right after the go-ahead, so the user knows what the commit will not include, and they should still stay out of it.

Today `outside_work_tree` runs `git rev-parse --is-inside-work-tree` once. When that fails, it searches git's explanation for "bad config" or "malformed value". Those phrases are translated in a localised environment, so the check misses and the function returns "", as if there were nothing to say. Forcing the whole call into English would fix the match, but the user would then see English text. Instead I keep the first run as is, so its explanation stays in the user's language. Only when the status is non-zero do I run the same arguments again through `run_in_plain_english` and test that output for the phrases. A zero status that is not "true" returns "" straight away, with no second run. Building the argument vector once keeps both runs identical. A test should set a non-English locale with a bad push.default and check that the localised message comes back.

The other gap sits between `confirm_commit` and `commit_and_push`. Late changes are already offered in `settle_late_changes`, but anything that changes while the final question is on screen is never mentioned. I'll add `name_changes_at_go_ahead`. It compares `content.tree()` (the shown tree, or the one at the go-ahead if late changes were taken) with `shown->tree_now()`. If any paths differ, it sets `changed_at_go_ahead`, echoes a warning and lists them. It only names them; the commit still uses the tree already decided.

The header declares this function, so it has to sit outside the anonymous namespace, which I close and reopen around it. Reading the tree can hit git failures, so I wrap the call in a try block that hands exceptions to `git_step_failed`, the same way other git steps report. `log_staging` elsewhere should use the flag so the staging message says the later files are excluded. A test should change a file during the confirmation, then check that it is listed and does not end up in the commit.